When a trace connection ends while a forked child still holds a copy of the session's descriptors, the session keeps that connection in its ready list. It then spins, burning CPU, instead of waiting quietly. An ended or dropped connection should stop waking the session.

Right now, when ReadPeer sees the sender has gone, it forgets the source and resets peer.fd. DropOnePeer just erases the chosen peer from peers_. Both rely on close() to take the descriptor out of the epoll set. But epoll tracks the open file description, not the descriptor number. If a forked child still holds a copy, closing our fd leaves the entry registered. The ended connection keeps reporting ready, probably with EOF or hangup, and Receive wakes on it again and again.

The fix is to EPOLL_CTL_DEL the descriptor from readyList_ explicitly before resetting it. Both closing paths need this, so I'll put it in one ClosePeer helper and call it from ReadPeer and from DropOnePeer just before the erase. It also needs a declaration in the class. A test should fork a child that keeps the copies, end the connection, and check that a one-second Receive uses well under that in thread CPU time.